The counter report encoder can only produce binary frames, the kind a counter sends over USB, network or CAN. A counter on a serial line frames its reports differently: there is no escape count up front, and the length byte is escaped along with the body. Because of that, the simulated counter cannot talk like a real serial-line counter, and the serial-line reader and handshake cannot be tested against it end to end. The encoder should be able to produce serial frames on request, and binary frames should stay the default.

Today TQZ_CounterFrameEncoder sends every command and data report through its static AppendFrame, which calls QZ_AppendBinaryFrame. That always writes the escape count, the raw length byte, the escaped body and checksum, and the 0xBF end byte. Nothing in the encoder knows which link it sits on. A serial counter instead escapes the length byte with the rest and leaves out the count, so the serial reader would misparse what this encoder emits. I'm adding a frame-style choice to the constructor. It defaults to binary so existing callers behave exactly as before.

I considered making the static AppendFrame take a style argument. Instead I'm leaving it as the documented binary framer, because other code may call it directly. I'll add a private non-static Frame that dispatches on the stored FStyle, and both report paths will use it. The serial framer is a new QZ_AppendSerialFrame. It takes N = body + 2 as the first byte and puts N, the body and the checksum through the same escaping rule: bytes 0xBC..0xBF become 0xBC followed by the byte + 4. I'll pull that rule out into a shared helper so the binary and serial framers can't drift apart. The checksum includes N, and the function takes an optional 0xBD end byte because the counter alternates between the two end bytes. It refuses bodies outside 2..257 bytes and any other end byte, appending nothing in that case.

Tests should cover a length byte that itself falls in 0xBC..0xBF and so gets escaped, and a checksum that needs escaping. They should check that no count byte is written, that the default style still gives byte-identical binary frames, and that the simulated counter's serial recordings round-trip through the engine's reader. A Style() accessor lets a caller see which framing an encoder uses.